Loading a course hangs forever when a lesson's metadata file is a FIFO, because opening it waits for a writer that never comes. The same file being a directory or a huge file is also handled badly: a huge file gets read into memory in full before anything is checked. Metadata that is not a regular file, or that is larger than any real course file could be, should be refused without being read. The course load should then fail with a clear warning instead of blocking or swallowing memory.

Today LmsMetadata::fromFile checks only that the path exists and that QFile can open it read-only. A FIFO passes both checks. The open call blocks until a writer appears, so the whole course load stops with no error. A directory or a multi-gigabyte file also gets as far as open or read before anything rejects it. The fix belongs before the open. I stat the path with QFileInfo, and if it exists but is not a regular file, or its size exceeds a fixed ceiling, I warn with the text "not a regular file of at most" plus the limit, and return an invalid QScriptValue. That matches the documented contract that an invalid value means the file cannot be read.

I keep the existence test in the same condition, so a missing file still goes down the old path and gets the old warning. I put the limit on the class as a public constant of 64 MiB, so the test can build a file one byte over it without repeating the number. Checking size after a partial read would defeat the purpose, and a non-blocking open would still let directories and huge files through. Stat-first covers all three cases in one place.

The loader test copies the valid fixture, then replaces the first grade's _metadata.json with each odd kind in turn: a FIFO from mkfifo, a directory, and a sparse file resized past the limit. For each, it expects load to return 1 and exactly one logged line containing "not a regular file". A Watchdog wraps the loop so a regression fails the test rather than hanging CI.